When the clerk opens several lists in quick succession, each opening schedules its own delayed read of the totals that the status bar sums, so several reads pile up and run one after another. Only one read should happen, a moment after the latest list opens.

Right now abrirLista ends with QTimer::singleShot(kLeituraDosValores, this, ...). That fires a fresh, uncancellable shot on every call. If the clerk reopens or filters the list before the delay runs out, the earlier shots are still pending. Each one checks DM and FDQueryNF.active() and calls valoresDaLista under Application::guard. The result is repeated reads of the totals, which is the very query work the delay exists to keep out of the clerk's way. A static singleShot cannot be cancelled or restarted, so the fix is a timer the form owns. I'll add fLeituraDosValores as a QTimer member and move the QTimer include into the header. In ligaEventos I'll make it single shot and connect its timeout once, with the same DM and active-query guard. abrirLista then only calls start(kLeituraDosValores), and restarting an active QTimer replaces the pending timeout.

The guard keeps covering a missing DM or a query that has closed meanwhile. Because the timer is a member, it dies with the form, so no shot can outlive it. A test should open a list twice within kLeituraDosValores and check that valoresDaLista runs exactly once, about kLeituraDosValores after the second opening.